Several test programs each carry their own copy of the same setup: build a data folder once per program, then hand every test a fresh copy of it. The copies should be shared so the behaviour is defined in one place and cannot drift between tests.

This file defines a local FolderCopies class. Its build() makes a DataDir and runs a fill function. Its fresh() makes a new DataDir and QFile::copy-es every file from the built directory into it, checking each copy with QVERIFY. Its drop() resets the working copy. The Tiger test does the same thing inline, through m_built and m_dir members in initTestCase, init and cleanup. So there are two copies of one idea. I will move the class into a header, foldercopies.h, which both test files include. Then the Tiger test holds a FolderCopies member and calls build(buildPayrollFolder), fresh() and drop().

The header needs everything the class used: DataDir, QDir, QFile, QVERIFY and <memory>. It should not rely on include order in each test. fresh() contains QVERIFY, which returns early from fresh() itself, so a failed copy still fails the test. Behaviour should stay the same, so the existing byte-for-byte comparisons and the month-folder tests are the check. No new test is needed.